A new reseller-only LCD section on the config page needs to accept the line LCD's station-bus address. That form must accept and refuse addresses exactly as the Kelos address form does today. Without shared handling, the two pages could drift apart on which input counts as a valid address.

Right now pk_wa_configChangeKelos::handle parses cfgKelosAddr with webconfig::formInt, bounded from 1 to 0xffff. It refuses the value when its low byte is zero, because the bus carries the address in a single byte and 0 addresses no slave. It then passes only the low byte to setKelosAddress. The LCD address handler needs the same three steps: the range check, the zero-low-byte refusal and the truncation. Copying the inline check would leave two places to keep in step. So I move the logic into the shared webconfig helpers as formBusAddress, which writes a uint8_t only on success, and I document the truncation and the zero refusal in its declaration.

The Kelos handler keeps the same behaviour. It still footers "kelos address refused" and returns without saving on failure. A test should pin down a few cases. A missing field is refused, and so is a non-numeric one. Values such as 256 or 0x200, whose low byte is 0, are refused. A value like 0x108 becomes 8. Values above 0xffff are refused.